When backup has to wait for a run already under way, the message names the holder in English, as "CLERK@scale2 backup (…)". The clerks read Thai. The holder description should be in Thai, saying the backup is being done by that user at that host, with the start time kept.

Today `ClosingLock::describe` builds the holder text as the user, "@", the host, then " backup (" plus the start time and ")". The record-backup command prints that text after "waiting for the run under way: ". The test only checks for the "waiting for the run under way: CLERK@scale2 backup" prefix. I am moving the wording to the front in Thai: "สำรองข้อมูลโดย " ("backup by"), then user@host, then the start in parentheses. The literal goes through `common::thai`, just as the other Thai text in this code does, so the encoding stays consistent. A bare literal could come out differently on the console. The header include also moves to sit with the other project includes.

The test in this file should now look for the whole line, from the English "waiting for the run under way: " prefix through the Thai holder description and "(2024-02-01 17:00)". That pins down the new word order, the encoding and the start time in a single check. Any other caller or test that compares `describe` or `holder()` output probably needs a look too.